The rule about other users' entries in shared folders misses cases. It only counts sticky folders that everyone may write. It never judges the path to a relative output's start folder. So a job whose working folder lies inside another user's folder in /tmp, or that writes through /proc/self/cwd, escapes the check. Judge these paths from the root as well. Refuse, with a clear code, a start folder that has no path from the root.

Today the walk opens "." for a relative path and judges only the components after it. The start folder's own path is never checked against the shared-folder rule. The rule itself, as the OutputThroughOthersEntry comment says, counts only sticky folders that everyone may write. A folder that everyone may write without the sticky bit, or a sticky folder its group may write, slips through. I plan to walk a relative path from the root as well. The start folder's path, from getcwd, comes first, and the walk must arrive at the very folder "." names. Trusting the open "." would not work, because the folders above it would never be judged. A kernel link such as /proc/self/cwd or /dev/fd/N that stands for a folder gets the same treatment.

That creates a new failure. The start folder may have been deleted, may lie outside this process's root, or its path may lead elsewhere by the time it is walked. For these I am adding OutputStartUnknown {5, 220}, which has no secondary and tells the user to give a path from the root. I am also widening the comment of OutputThroughOthersEntry. Tests should cover a deleted working folder, a working folder under another user's entry in /tmp, a relative path through /proc/self/cwd, and a group-writable sticky folder. A group folder without the sticky bit must still be accepted.